When the plug-in on the other end of the pipe stops reading for a moment, the host's frame writer times out and the connection gives up on the peer entirely. A frame that went in only partway stays half-written in the pipe, so anything sent after it would be misread. A peer that is slow but still present should lose at most the one message, not the connection: later messages such as record_end and quit_application must still arrive, and the peer must only ever see whole frames. A closed peer should still be recognised as gone.

Today `write` builds the frame in `frame` and loops on `::write` against a deadline, polling for room on EAGAIN. When the deadline passes it returns `timedOut`, and the header admits that part of the frame may already be in the pipe. The caller treats every result other than `written` as fatal and gives up the peer. That is the only reason the stray half frame does no harm: once the connection is dropped, nothing follows it. If a slow peer is to keep the connection, the stray bytes become a real problem, because the peer would read the start of the next frame as the rest of the old one and lose framing for good.

I keep whatever rest of a frame did not fit in a new `unsent` block. Every call sends that rest first, against the same deadline, before it builds the new frame. If the rest still does not all go in, I trim off what did and return `timedOut` (or `noReader`), so the new frame is dropped and framing holds. If the new frame times out with nothing written, it simply returns `timedOut`. If part of it went in, the tail goes into `unsent` and the call returns a new `deferred` result. A frame of at most PIPE_BUF bytes enters the pipe whole or not at all, so only longer frames can end up deferred. I move the byte loop into a helper, `writeBytes`, that reports how many bytes went in, because both the rest and the new frame need that count. The other choice would be to block until the partial frame completes, but the reason this writer exists is that JUCE's own write waits without end.

Edge cases. `close()` must reset `unsent`, since a reopened pipe has a new reader that must not receive the old tail. A negative `timeoutMs` is clamped to zero so the deadline does not wrap. After `poll`, a POLLERR on our end means the peer closed its end, so I return `noReader` at once. Without that check the loop would only find out on the next `::write` (EPIPE), and I am not certain how such a POLLERR wake-up behaves otherwise.

Elsewhere, the `Result` enum and its documentation gain `deferred`, and `timedOut` now means nothing was taken. `SvProcessConnection::send` has to switch on the result: it gives up the peer only on `noReader`, and for the other two it logs just the command word, because the fields may be private. A test should fill the pipe with a reader that does not read, write a frame larger than PIPE_BUF, and check that the result is `deferred`. It should then drain the pipe, write again, and check that the reader sees the old frame whole followed by the new one. It should also check that nothing in the pipe returns `timedOut` with nothing written, and that `close()` discards the pending rest.